Searching for the nearest event across every drawn event source has no coverage today. When several marker objects draw the same events, the order in which the merged search hands them out is not pinned down. At each tick the set's own event should come first, then the sources in the order they were added, each reporting which source it came from. When a document has no drawn sources, the search should yield nothing and build no comment. Without tests for both cases, a regression in tie-breaking or in the empty case would go unnoticed.

The existing EventComments fixture covers the ShowComment message reaching the view and the document, but nothing exercises the merged iterator that walks several event sources together. That iterator is probably the EventIterSet type under QOREvent. As I read its use, it holds an optional "own" event in slot 0 and one slot per host source after that. TakeCurrent hands out the nearest pending event and returns 0, or returns 1 when nothing is left. Current reports the slot the event came from, and CurrentSource returns the underlying IEnumEventEx and its index. For slot 0 there is no source behind the event, so it fails with E_FAIL. ScrivoClient::BuildComment consumes such a set.

What I want to pin down is the ordering contract when ticks collide. The easiest way to get a real collision is to make two drawn sources with identical events. After analysis I find a data object that already has channels and take its formula. I create a new object with NewObject, give it the same formula with SetFormula under kMarkerObjectKind, and attach it on channel 0. AddHostSources should then pick up exactly two sources, and I assert that before going further. I use the last object with channels rather than searching by name, because I only need one drawn detector to copy.

For slot 0 I don't need a real source. A raw event buffer is enough if its first four bytes hold the tick, so I build a 24-byte zeroed buffer with the tick copied in via memcpy, which means including <cstring>. The matching helper reads the tick back out of whatever TakeCurrent returns, starting from -1 so an empty read is visible. I set the own event at the tick of the detector's first event. The expected sequence is then slot 0, 1 and 2 all at the first tick, followed by slot 1 at the second tick. That last step matters: it shows that after a three-way tie the lower slot wins again at the next tick, instead of the iterator staying on the last slot it served. For each step I also check CurrentSource: E_FAIL for slot 0, otherwise S_OK with index equal to slot minus one. That ties the slot numbering to the order the sources were added.

The second edge case is the empty document. I detach every channel of every object, iterating over a copy of the object list so detaching does not disturb the loop. Then AddHostSources must find no sources, and TakeCurrent must return 1 with nothing set. BuildComment over that set should also return 1 and leave the out pointer null. This guards against a comment being made up from an empty search.

Both new tests go in their own anonymous namespace after the existing one, with the event helpers local to it. I include the header for the iterator set directly instead of relying on it arriving transitively. The progress log in the host double now records the detail line and the (mode, style) pair of each Start. That is separate from these tests, and I will leave it alone here.

The tests fix the behaviour, not the implementation. They cover nearest-tick selection, tie-breaking by lower slot including the own-event slot, source index reporting, and the empty result both from the iterator and from BuildComment.